When the user picks a file for a recording again, the save dialog opens with no file preselected, so they have to find the file they chose before all over again. The dialog should open at the recording's current file, already selected in its folder.

Today Dialogs::appendFileName takes only a parent and a filter. QtDialogs routes it through chosenFile, which builds the QFileDialog with an empty start directory. The recording's earlier file never reaches the dialog, so it cannot open there. The fix is to give appendFileName a third argument, `current`, and thread it through askRecordingFileName into chosenFile as the dialog's start, since a file path passed as the start selects that file in its folder. I give the new parameter of chosenFile a default of empty so saveFileName stays as it is. An empty `current` means no file was chosen before, and it behaves as today. Callers of askRecordingFileName probably need to pass the recording's file, and that still needs a look.

Every Dialogs implementation has to follow the new signature: the null test stub, QtDialogs, and ScriptedDialogs. In ScriptedDialogs I log `current` in the shown entry's `proposed` field and update that field's comment to say so. That lets a test check that the append dialog was shown with the right current file, including an empty one.